Requests that the print library makes on its own can hang a call past its limit. These are its lookup of the user's default (from lpoptions, else the service's) during a survey, and its reading of a queue's saved options during a describe. They can go out on a connection that the call's cut never reaches. This happens when the service said "Connection: close", or closed the connection silently, or when the library goes looking for a queue over a connection of its own. A service answering endlessly then blocks the call. Both calls should give up at their limit, with the usual no-answer error, on whichever connection the request came.

The fake service in this test already has `Serving` modes that answer a description endlessly, including after a close. `serve()` sets `closing` only for `EndlessAfterClose` and `EndlessAnswerAfterClose`, and it always writes "Connection: close" when closing. `printerAnswer` always returns a successful printer description, whatever operation was asked. None of this reaches what I now need to check. The endless answer has to land on the library's own request, and that request can be the second or third POST, and possibly on a new connection.

The cause is on the client side. `savedOn` calls `cupsGetNamedDest` and `cupsGetDests2` with a raw `http_t`. The library reopens that handle when the service asked it to close or dropped it silently. It also opens a fresh one when it searches among every printer. The cut does not follow any of these. The fix there is for the library to borrow the call's own connection for one request through `Connection::lend`. The survey's default request also goes through `connection.ask`. `Connection::ready()` has to notice a peer that closed without saying so (`closedByPeer`) so it reconnects itself rather than leaving that to the library. I still need to confirm that `lend` refuses after an HTTP error and that the library's fallback search really goes nowhere.

For the fake, I want a second constructor taking `endlessFrom`, a `Closing` value (No, Said, Unsaid) and `noDefault`. Counting POSTs in an atomic `posts_` across every connection is the right trigger. Counting per connection, or matching on body content such as "media-col-database", would miss the case where the endless request arrives on a reopened socket. Once the count reaches `endlessFrom`, that request and every later one get `answerForEver`. With `closingAll_` set, every earlier answer closes its connection. Whether "Connection: close" is written depends on `saidClosing_`. The rule `closing && (!closingAll_ || saidClosing_)` keeps the existing modes writing the header exactly as before.

`noDefault` makes CUPS-Get-Default answer NOT_FOUND. To do that, `printerAnswer` has to read the operation from bytes 2–3 of the request. This covers the path where the library's default lookup finds nothing and the survey asks for the service's default itself, which is probably the third POST. I'll pull the serialization into a `written` helper so the early not-found return and the full answer share it. A default argument on `printerAnswer` leaves the other callers alone.

The data rows cover three survey cases and three describe cases. For the survey: the default after a said close, the default after a silent close, and the service's own default after the library's came back as none. For describe: saved options after a said close, after a silent close, and a library request cut at the limit with the connection kept open (`C::No`), after which the library would search on its own connection.

The test runs with a 1500 ms limit under `ShortLimits(limit, 1000)`. It must pin down four things. The error equals `kNoAnswer`. `lastGivenUpAfterMs()` is at least the limit and under limit + 1000 by the call's own clock. At least one endless answer began, and none is still being sent after a wait that lets the background check's answer end too. The longest endless send stays under `max(limit, 2000) + 3000`. The `qInfo` line records the numbers so a failing row can be read without rerunning it.